Cataloging backup pieces loads every entry's full data into memory just to learn the piece's header and entry labels. Pieces that hold large data file images make this slow and memory-hungry. Cataloging should record the same header and contents without reading the whole payload into memory.

Right now Session::Catalog calls simoracle::ReadPiece with an entries vector. That pulls every PieceEntry, data included, into memory. It then copies only each entry's label into record.contents. The data is never used. Backups now stream data file images straight from the source file through sourceFile and sourceOffset, so a piece can be large, and buffering it all just to list labels is wasteful. The piece module now has ScanPiece, which fills the header and a vector of labels. Per the piece tests, it gives the same labels in order. So I call that and assign the labels directly to record.contents.

I keep the refusal path as it is. If the scan fails, the file still goes to refused with the RMAN-07517 corrupt-header message. That holds only if ScanPiece still checks the framing and digests as it walks the entries. Does it reject a damaged piece the way ReadPiece did? I should confirm that in the piece code.

A test should catalog a piece that holds a large data file and check that the recorded contents list every label in order. It should also check that a piece with a flipped bit or truncation is still refused with the same reason.